Source files across the project carry no machine-readable licence marker. Their layout also drifts from what the project's formatter would produce: some macros and brace-initialised arrays are packed onto single over-long lines, and others are hand-aligned into columns. In this parameter-array header, that means the static-initialiser macros. Every source file should state its Apache-2.0 licence in a standard SPDX line at the top, and should read the way the formatter leaves it. Licence scanners can then classify the files, and later diffs will not carry whitespace noise. Behaviour and the public API must not change.

This header opens with a block comment describing parameter arrays, and nothing states its licence. The static-initialiser macros work but are formatted unevenly. KVD_PARAM_DEFN expands to a brace initialiser with the key, type, address, size and KVD_PARAM_UNMODIFIED, all written on one line. KVD_PARAM_ulong is the longest of the typed helpers and runs past the column limit the rest of the file keeps to. KVD_PARAM_END is a bare one-line brace list of NULL, 0, NULL, 0, 0. A formatter pass would rewrite all three, so running the formatter over the tree leaves this file dirty.

My plan is a single mechanical sweep over the whole tree. I add the one-line "// SPDX-License-Identifier: Apache-2.0" comment as the first line of each file, above the existing description comment. I take the formatter's output as it is and do not hand-tune anything. The formatter turns the brace-initialiser macros into backslash-continued bodies with the braces on their own lines, and wraps KVD_PARAM_ulong's long expansion onto a continuation line. The other helpers, which already fit, stay untouched. I could instead add a blanket exclusion to the formatter config, but then drift would just build up again. Rewriting the macros by hand to dodge the wrapping would fight the tool on every future run.

The main risk is the continuation backslashes. Each one has to be the last character on its line, or the macro breaks. The expansions must keep the same tokens in the same order, so a KVD_PARAM_END or KVD_PARAM_int(...) entry in an array initialiser still produces the same struct. The C++ test file that uses KVD_PARAM_END inside a class member array has to compile unchanged. The same sweep splits that test's packed definition tables and case tables into one entry per line. Elsewhere it reflows the printf-format tables, the ASN1_tag2bit and ASN1_tag2str arrays, and the ASN1_get_object signature. Every element must survive in its original position, since those tables are indexed by tag number.

No new test is needed. Passing means a clean build, an unchanged test suite, and a formatter re-run that produces no further edits. I would also grep for files still missing the SPDX line, since other files probably need it too.